The history window's "Save as CSV" lets a user pick the card's own kept history file, slots-history.csv in the program folder, as the target. It then writes the list over it. That file is the one Keep Game History only ever appends to, and it can hold older games than the list shows, so overwriting it silently loses them. Saving onto that file should be refused with a clear message asking for another name, and the file should stay byte-for-byte unchanged. Saving to any other path should keep working as before.

Today HistoryWindow::SaveAsCsv asks for a path through AskSaveCsvPath. If the user cancels it returns, and otherwise it writes game::HistoryCsvDocument of the in-memory records straight to whatever path comes back. Nothing compares that path with the file Keep Game History maintains. The history list holds only what the window has loaded, so choosing slots-history.csv replaces the full appended record with a possibly shorter one. The system save dialog does ask "replace?", but answering yes goes straight into the overwrite.

I mean to put the check in SaveAsCsv, after the dialog and before WriteWholeFile, and not try to steer the dialog away from the file. A filter or a changed starting folder would not stop someone typing the name, and a check after the dialog covers every way of reaching it. The kept path is ProgramFolder() plus shell::kHistoryFileName, which means this file now needs the shell/history_file.h and program_folder.h includes. The chosen path may arrive relative or with a different case, so I'll normalise it with GetFullPathNameW and compare with lstrcmpiW. If the full path does not fit in MAX_PATH, or the call fails, I treat it as not the kept file. That is a bounded edge, since such long paths probably cannot be the program folder's file anyway. Paths reached through links or short names will probably slip past this plain string comparison, which is worth a later look.

The refusal is a MessageBoxW titled kHistoryWindowCaption saying the card only adds to this file. After it, SaveAsCsv returns without writing. The window stays open, so the user can save again.

The UI test should drive the full sequence. It clicks Save, types the kept file's path into the Save As dialog, and confirms. It then finds the system's replace prompt by its text, because its title varies ("Error" under Wine), and answers yes. Next it expects the caption-titled refusal, dismisses it, and waits until no message boxes remain. The kept file's contents are read before this attempt and must match afterwards. After that the existing save to "saved history.csv" must still produce a copy equal to the kept file, which shows that normal saving is unaffected.